With the kill switch on, reconnecting to the same URL source can reuse a cached profile that was actually downloaded for a different source, for example when the last source's download failed or its profile was refused. A kill-switch connect should reuse only a profile cached for that exact source, and otherwise refuse clearly.

Today, when the kill switch blocks downloads and the source is a URL, connect_body checks two things. It checks that prev_source equals the new source, and that a cached path exists. If so, it reuses prev_cached. The trouble is that config_source is written at the start of the connect, while cached_config_path keeps whatever the last successful prepare left behind. So after a failed or refused download, the cache can belong to an earlier source and still pass the check. The fix is to record which source each cached path was prepared for, and to require that record to match as well.

I'll put the decision into choose_cached_profile in the session-decisions header, so it is a pure function that can be tested. It returns NewSource, NoCache or Reuse. connect_body then maps each result to kKsNewSource, kKsNoCache or reuse. The path_exists check stays at the call site, because it touches the filesystem. connect_body also has to capture cached_config_source in Start, and the place that stores the prepared profile has to set the path and its source together. That is probably a remember_prepared helper on VpnInner, which still needs writing and a look. Tests should pin down four cases. A differing or absent last source gives NewSource, even with a matching cache. A matching source with no cached path gives NoCache. A cached path tagged with another source gives NoCache. An exact match gives Reuse.